When a download task and its follow-on install task share the same request id, an application status failure reported for that request id can land on the download row, not the install. The install stays running and shows no error. The failure, with its result code, text and error icon, should reach the install task, and the download should be left untouched.

Today the only way to set a task's state together with its result code and text is SetStateByRequestId. It goes through WithTaskByRequestId, which probably resolves to a single task, so with two tasks on one request id the caller cannot pick which one changes. The data-list layer has the same limit. Its SetTaskStateByRequestId also does the follow-up work: it looks up the task type, posts the status to the UI and stores the row. I want a variant keyed by task id, so the install-status handler can pick the install task itself. In the list, the four field assignments move into a small helper that SetStateByRequestId also uses, and the new SetStateAndResult is built on WithTaskById. In the data list, the shared follow-up becomes one private routine, so the two paths cannot drift apart.

The status handler still needs a look, so that it chooses the install task by type when the request id matches more than one task. A test should add a download and an install with the same request id, send a failed status, and check two things. The install must end up failed, with the result code, the result-code text and the error icon. The download must stay running with its original result code.